Formulas like ="2024-01-15"*1 or ="12:30"*24 give #VALUE!, while LibreOffice computes the serial number in the workbook's date system. Arithmetic and numeric function arguments should read dates and times written as text the same way the date functions already do.

Today serialArgument in the date functions has its own rule. If the argument is text that does not read as a number, it tries readDateTime in the call's date system and returns the serial, or sets #VALUE!. Otherwise it goes through number(). The arithmetic operators and the generic numeric helpers only call toNumber, which sends any non-numeric text to #VALUE!. So a date string works in DAY() but fails in a plain product. I'm adding a date-aware overload of toNumber that falls back to readDateTime only when the plain conversion fails on text. Then serialArgument just uses that overload with systemOf(call), and the same rule lives in one place.

Order matters: numeric text must still win over a date reading, and error values must still pass through. unary and binary need the date system passed down from context.dateSystem(). Tests should cover "2024-01-15"*1 = 45306, times and date-times, "x" still giving #VALUE!, and the 1904 system giving a serial 1462 days lower.